The steel-section parameters returned for a catalogue profile give its plates, root radius, area and moment of inertia, but not the radius of gyration about the strong axis. Callers who need it for buckling checks cannot get it. It should be provided, in millimetres, for every profile.

Today TParamSect carries the plate dimensions, the root radius r, A and I_x, and GetParamSect copies those across from the catalogue profile it looks up. The profile record already holds i_x, since the copy can read p.i_x, but the parameter struct has nowhere to put it, so callers lose it. I add a double i_x field next to I_x, defaulting to 0 like the others, and copy it in GetParamSect. I keep the stored catalogue value rather than computing sqrt(I_x/A), because that would drift from the tabulated figure. I also update the comment on GetParamSect to list the radius of gyration.

The name i_x sits beside I_x and r, so it is easy to mix up. The tests should pin the exact stored value for a large profile (281.87), to show it is in mm and is not the root radius of 24. They should also check a small one: for 10Б1 it is 40.7 while the root radius is 7.